The list view cannot select items by hovering. Users want hot tracking: with HotTrack turned on, the item the pointer rests on for HoverTime milliseconds (-1 means the system's hover time) becomes selected. Both settings must also be settable through property text, like the other list view options.

Right now the list view handles selection only through clicks and notifications. Nothing in Dispatch reacts to pointer movement or timers, so hover has no effect. I'll add two public fields, HotTrack and HoverTime, plus a private hoverItem_. On WM_MOUSEMOVE the control finds the item under the pointer. When that item differs from the last one, it restarts a one-shot timer with HoverTime, or with a fixed fallback when HoverTime is negative. When the timer fires, it checks the cursor again, because the pointer may have moved off without another move message. Only then does it select the item and focus it. In single-select mode it first clears the other selections. WM_MOUSELEAVE stops the timer and clears the tracking. The timer ID has to be distinct so that other WM_TIMER traffic still reaches the default handling.

Driving this with my own timer is simpler to test under a fake clock than relying on the native hover style. SetPropertyText needs entries for both names. The test should pin the boundaries. With a 300 ms hover, waiting 250 ms selects nothing and 350 ms selects. The -1 default must fall back to the fixed 400 ms hover time: 350 ms selects nothing and 450 ms selects. With hot tracking off, nothing is selected however long the pointer waits. Throughout, exactly one item should stay selected.